While the analyser traces are the only thing moving, the editor still refills every response curve, zone and live curve shape on each frame, even though those shapes have not changed. This costs paint time on every analyser frame. The curves painted over moving traces should be reused from the previous paint whenever their inputs are unchanged. The result must stay identical, pixel for pixel, to drawing them afresh over the new traces, with the band panel both open and closed.

Right now Editor::paintDisplay reduces the clip to plotClip and then walks paintCache.curves for the context's physical pixel scale. For each shape it sets the colour and tries shape.kept.fill, falling back to fastfill::fillPath. The shapes themselves are cached through curveKey, but the filling happens on every paint. When frameRepaints.onlyTracesMoved holds, that is wasted work. The band panel's cards and controls are already replayed from recordings in this state, gated by frameRepaints.controlsMayReplay, so the curves can follow the same scheme.

I'll move the fill loop into a PaintCache::drawCurves method that records the fills into a KeptPaint keyed on curveKey. The pixel scale is part of that key. The recording is made within the whole plot's clip, positioned by the editor's offset in its top-level component. When controlsMayReplay is false, it fills directly, so a fresh reference paint is always available. A curvesReplayed query reports whether the last draw came from the recording. I'm not caching the curves as a plain image. Replaying a recording keeps the blending over the new traces exact, whereas a flattened layer would not.

One edge case is strip repaints: when the traces move in strips, the recording must still match a whole paint. The test should open the editor at 100% zoom with band 2 selected. For both panel states, it feeds the analyser until only the traces move, then paints twice to record. Over ten frames it should assert the traces-only state, paint a strip pass and a whole pass, and check that curvesReplayed is true. It then repaints with replay disabled, checks it was not replayed, and requires a zero largest difference between the two snapshots.